Wi-Fi names and passwords that contain non-ASCII characters get garbled. Reading them from a unit and applying again, or picking a scanned network, can send different bytes than the unit or the module used. Unedited texts should go back byte for byte. Texts longer than the unit can store should be refused with a message.

Right now the window turns payload text into a QString one byte per character. Going back, toPayload keeps only the low 8 bits of each UTF-16 unit. That breaks any name that is not Latin-1, and a name the unit sent as UTF-8 bytes doesn't come back as those bytes. Scanned names are added to the combo box with fromLatin1, so the same thing happens to them. My fix is to remember what the unit last sent. In the header I add UnitText members m_nameFromUnit and m_passwordFromUnit, plus a nameBytesToSend helper. The header also needs the unit_text include. If the text is unchanged, the raw bytes go back as they came. If the user edited it, the edited text is sent as UTF-8.

For scanned names I store the raw bytes as item data. If the current text exactly matches a listed item, those bytes win. The placeholder shown during a search still has to fall back to m_nameBeforeSearch. I also need the new NameTooLong and PasswordTooLong stops. Tests should cover round-trips of non-UTF-8 bytes, picking a scanned name, and the over-long checks.